The M68K interpreter repeats itself in a way that makes it easy to get timing wrong. The cycle formulas for ORI/ANDI/SUBI/ADDI/EORI/CMPI and ADDQ/SUBQ are written out more than once: in the plain handler and again in the threaded handler. The threaded read-modify-write sequence is also spelled out inline, with its fall-back to the plain handler when the read misses and its slow path when the write misses. Each cost and each fall-back should be stated once, so that the plain and threaded paths cannot drift apart. A few helpers that nothing uses any more should be dropped.

Today the threaded immediate handler does its own read-modify-write on memory. It calls FastRead. On a miss it resets LivePos to start and runs ExecLine0 through RunCarefully. It then computes the result and calls FastWrite, and on a miss it goes to ReadModifyWriteSlow. Otherwise it steps the address register and charges cycles. The cycle count it charges is written out again, separately from the one in Immediate. The same duplication exists for ADDQ/SUBQ, and other threaded handlers will probably need the same read-modify-write shape. If the shape stays inline, every new threaded handler repeats it, including the subtle rule that nothing may have changed except the fetch position before PLAIN is rerun.

I am adding ModifyMemoryThreaded to this core file, templated on the plain handler, the size, the mode and the cycle count, and taking a functor that turns the value read into the result and sets the flags. The cycle count has to be a template parameter, not a runtime argument, because ReadModifyWriteSlow<SZ, MODE, CYCLES> already takes it that way. That in turn requires the cost functions to be constexpr and keyed on KEY, so ImmediateCycles and QuickCycles go next to their instructions. The helper ends with NextInside itself, so callers must return its result. Otherwise they would dispatch twice. CMPI only reads, so it keeps its own read-only path, and only the writing operations use the helper. I keep the helper M68K_INLINE so the fast path still needs no stack frame.

There is an edge case in the ordering: StepAddressRegister must run only after a successful fast write, because the slow path handles the step itself. It also must not run when the read misses, because the plain handler redoes the whole instruction. The functor must not touch architectural state beyond the flags before the write check. That already holds for ImmOp.

Clean-up: SignBit, OpLine and IsMemoryEA no longer appear to have callers. I still need to grep the project to confirm before removing them. Tests should pin down the cycle counts for every size and mode for immediates and quicks, including ANDI.L/CMPI.L to Dn costing 14 and ADDQ.W versus SUBQ.W to An costing 4 versus 8. They should also check that (An)+ and -(An) are stepped exactly once on the fast path, on a read miss and on a write miss, and that the plain and threaded paths give identical register, flag and memory state.